In the parameterized tests for service choice and preference decoding, each row checks several related facts with separate assertions. When a row fails, the output is split across several disconnected messages, and it is hard to see which row produced which mismatch. We want one combined comparison per row, so a failure shows the whole actual result next to the whole expected result.

Right now PostsAndCachesTheBestServiceType checks three things with three separate EXPECT_EQs: the posted notification's code, its param1, and the cached value from sdk_->GetConnectionCapability(). GivesTheSelectionAndSaysWhy checks the last trace line's text and its level with two separate assertions. These values form one result per row, and a broken row can produce two or three loose failure messages. I will fold each group into a single EXPECT_EQ over a std::tuple or std::pair. gtest prints both tuples in full, so the report shows the complete actual and expected values side by side. This matches what sibling test files are doing in this same cleanup, for example the modem report test that now compares a std::pair.

The ASSERT_EQ on posted.size() stays ahead of the tuple comparison, so indexing posted[0] is still guarded. The error-count check remains its own assertion because it is a different fact. I need to include the tuple header; std::pair probably comes in transitively, but it should be checked. std::tuple compares element by element even when the two sides' types differ, but I keep the static_cast<uintptr_t> on row.service so it matches param1's type. The level ternary has to yield the same type as the level field. No new tests are needed, because the same properties are still checked, only grouped.